The data structures at the heart of the pairing engine name their fields in PascalCase: FileEntry's Path, Next, Device, Inode, HeadCache, KnownEqual and LeftOut; SizeGroup's Size, Count and First; ArchiveMember's Name, Size and Crc; PairRecord's Keep and Other; and the engine's ReportPairLines. Methods and locals elsewhere are camelCase, and the m_-prefixed members are lower-case, so these fields stand out and make the code uneven to read and write. The fields should follow the camelCase convention everywhere they are declared or used. Behaviour, output and progress reporting must stay exactly the same.

The pairing context reaches into several shared structures. It reads SizeGroup's Size, Count and First, walks FileEntry chains through Next, and checks Path, Device, Inode, HeadCache, KnownEqual and LeftOut. It uses PairRecord's Keep and Other and the engine's ReportPairLines flag. These fields are capitalised, while the methods on the same objects (isPlainFile, activeEntries, findGroup, appendCopy) and the engine's m_ members are camelCase. The mismatch is the whole problem; nothing is broken.

I'm renaming the fields at their declarations in the shared headers to lower-case first letters: path, next, size, count, first, headCache, and so on. Then I'm updating every use. Keeping the old names as aliases or accessors would leave two spellings in the code, and C++ has no cheap way to alias a data member anyway. A clean rename is simpler, and the compiler will flag any use I miss.

In this file the uses are spread over several functions. logPair tests the engine flag and dereferences keep and other. walkCommonGroups checks whether a lone source file in its size can be skipped when the destination mirrors the source. It adds source.count squared to m_comparisonsDone, and calls prepareGroup with dest.count + 1. mirrorSourceGroup copies entries along with their headCache and builds an empty SizeGroup from source.size when no group is found. dropMirroredGroup resets knownEqual and compares paths against the current destination. oneFileOnly walks next and compares device and inode. checksumsAhead and reportLeftOut walk the first/next chains and check leftOut. In every one of these only the spelling of the field changes. The arithmetic, the skip condition, the 4096 publish interval and the order of the walks stay as they are.

One thing needs care: a renamed field must not collide with a method or local of the same name. SizeGroup gains a field named first and already has entries() and activeEntries(). Those return EntryChain built from the field, so they only need the new spelling inside them. In walkCommonGroups there is a local called size, set from common.size. That is fine because the field is qualified there. The aggregate initialisation SizeGroup{source.size, 0, nullptr} depends on field order, not names, so it still holds. I should still grep for any place that builds these structs with designated initialisers. I also want to update comments that name the fields, such as the one on the EntryChain iterator and MemberList's notes about pending and headCache, so the prose matches the code.

Other files beyond this one have to change too. That includes the headers declaring FileEntry, SizeGroup and ArchiveMember, the MemberList iterator that tests pending, and the existing tests that set fields like modified, matched, active, headCrc and fullCrc. The struct that declares PairRecord and the engine flag needs a look as well, along with any host or UI code that reads these fields. Those are probably outside the engine directory.

For testing, a build that compiles is most of the check, because a missed use fails to compile. Beyond that, the existing FileList tests cover the rest: grouping by size, active-entry order, and state reset on add. The pairing tests should pass unchanged, with the same comparison counts and the same reported pair and left-out lines. That confirms the rename left behaviour alone.